The unsaved-changes question before open and import only works for commands that Timer1 can rerun through a pending-command code. Other callers that replace the paper, such as menu or table-driven commands, need the same ask-save-retry behaviour with their own way of running again.

Today the private AskToSave returns true when the paper is unmodified or the answer is No, and false on Cancel. On Yes it saves, sets the wait cursor and processes pending events. It then restarts Timer1 at 100 ms with PendingCommand_ set, so the command runs again and asks again if the save failed. The rerun is hard-wired to Timer1 and the byte command code, so a caller without such a code cannot use it.

I'll make a public SaveFirst that holds the same question logic but takes a std::function for the rerun step. AskToSave then becomes a thin wrapper that passes the Timer1 arming as a lambda, which keeps OPEN, IMPORT and externally opened files unchanged. I prefer this to adding more pending-command codes because it keeps the timer private. The header needs <functional>. A test should pin down three things: No and an unmodified paper return true without calling runAgain, Cancel returns false without calling it, and Yes calls it exactly once and returns false.